A graph or wind-rose control that has never been shown is never resized. Anything that draws it or asks for its picture while it is hidden therefore works at a stale size. Callers should always get the picture at the control's current width and height, whether or not the control is visible.

Today the header's graph() and rose() accessors hand out m_graph and m_rose directly, and Display() forwards to them. The only place that matches the picture size to the widget is resizeEvent, which compares Width()/Height() with width()/height() and calls setSize. A hidden widget gets no resize event until it is shown, so code that fills and displays the graph beforehand paints at whatever size the object held before. The same goes for copying its picture to the clipboard.

I'll move that size check into the accessors themselves, defined out of line. Then Display(), resizeEvent and every external caller get a correctly sized object. Keeping the check only in resizeEvent, or adding a separate sync call, would leave callers able to forget it. The comparison keeps repeated calls cheap, since setSize runs only when something differs. paintEvent and CopyToClipBoard still read m_graph and m_rose directly, so whether they need the check too still needs a look. A test should set up a hidden control, display it, and check that the picture has the widget's dimensions.